Saving the definition tables replaces each file one after another, so if a later file cannot be written, the earlier ones have already been swapped in. The folder is left holding a mix of old and new tables. All new contents should be fully written before any table is put in place, and anything not put in place should leave no stray files behind. Reading a file should also be able to refuse inputs larger than a caller's limit, and should tell "cannot open" apart from "read failed" and "too large", so the characters loader and others can share one reader.

Today the reader opens the path, pulls 65536-byte chunks into a stack buffer, appends them to a vector and returns it. Any failure becomes an empty optional, so the caller cannot tell a missing file from a failed read, and nothing bounds how much is read. The writer creates a temporary next to the target, trying up to 100 names, writes it, and renames it over the target at once. On failure it unlinks the temporary and restores errno. That is fine for one file, but a caller replacing several tables has to call it in a loop. If the third write fails, the first two are already renamed.

The fix is to split writing from putting in place. I will have an object that stages files: it writes each temporary, records the target and temporary pair, and does no renaming. A separate commit step renames them in order and stops at the first rename that fails, returning how many succeeded. Any temporaries left over are unlinked. Its destructor discards whatever was never committed, so an early return in the caller cleans up by itself. Renames can still fail partway, so this is not truly all-or-nothing. Returning the count lets the table code say exactly which files were replaced and which were left as they were. The single-file writer then becomes a one-entry batch that counts as success only if commit returns 1, so its outward behaviour stays the same.

For reading, I want a function that takes a largest size and fills a caller's vector, returning can't-open, read-failed, too-large or read. For a regular file, fstat lets me refuse early when st_size exceeds the limit. Devices and pipes report no useful size, so the loop reads into the vector in chunks and gives up once the total passes the limit. Because that check runs after each chunk, up to one chunk past the limit may be read before stopping. A file exactly at the limit is accepted, since the comparison is strictly greater. Reading straight into the resized vector removes the stack buffer. A failed allocation is caught, the vector is freed, and errno is set to ENOMEM before returning read-failed. The old optional-returning reader stays, as a wrapper with no limit.

errno needs care throughout, because callers format it with strerror after the fact. Closing the descriptor on the read error path, and the unlinks in discard, must not overwrite it, so both save and restore it. Discard clamps its start index, and commit clears the staged list so the destructor has nothing left to do. An EINTR from read retries after trimming the vector back.

Elsewhere, the characters loader has to call the namespaced reader. The screen log switches from its own replace helper to the shared one and maps its three outcomes. The table set gets a replace routine that checks the folder and the existing files for read-only status, stages every table, settles the mind-set file name, and only then commits, reporting a partial result by name.

Tests should pin down several cases: an oversized regular file is reported too large; a file of exactly the limit reads fully; a missing path is can't-open; a batch destroyed without commit leaves the targets untouched and no temporaries behind; and a commit whose second rename fails (say, the target is a directory) returns 1, replaces the first target, keeps the second's old content, leaves no temporaries, and keeps the rename's errno.